During a calibration the ruler line's label is set to the caption its owner gives it, such as the real length. As soon as the user drags or resizes the ruler, that caption is replaced by the measured pixel text. The caption should stay on the ruler through later edits, and clearing it should bring back the measured text.

Today setLineLabelText writes the text straight into the shape's label item. StraightLineItem::updateLabel runs on every geometry change and rewrites the label with the measured text, so the caption lasts only until the next move. The header comment even documents this. One option is for the owner to call setLineLabelText again after each change. That gives flicker and depends on the owner catching every change. A cleaner fix is to let the ruler itself remember its caption. A RulerLineItem subclass of StraightLineItem can keep the caption and override updateLabel to put it back after the base text is written. An empty caption falls back to the measured text.

createRulerLine then has to build that subclass on both paths, announced and unannounced. The announced path can no longer go through createShape, so it probably needs registerNewItem. setLineLabelText dispatches to setCaption when the shape is a ruler, and other shapes keep their old behaviour. The owner relabels on sigScaleLengthChanged. The header comment should say all of this. A test should check three things: the caption survives moving an endpoint, an empty text restores the measured label, and a plain straight line still gets its measured text back.